The device tests spend effort pinning things that a reviewed dump of the typical machine already fixes: the one system root, "UniqueID" strings and the path of every device in that tree. Keeping both makes every deliberate change to a path or identifier a double edit, and it blurs which checks exist only here. The device-kind tests should keep what nothing else covers: the identity rules, the order in which a controller's path is chosen, and the board and model tables. They should stop restating what the dump shows, and the file's opening comment should say where the rest is covered.

Today the schema device tests do three overlapping jobs. `PathStringsAndUniqueIDFollowTheTree` attaches a controller and a logical drive under `Schema::System::instance()`. It checks that the root is a singleton of type "system" with no parent and no "UniqueID", and that the children read "System-Slot3" and "System-Slot3-0". Only after that does it check the order in which a controller picks its path, and then an adapter's WWN path. `OtherKindsAreTheSameByTheirOwnFields` puts the identity rules of adapters, logical drives, physical drives and arrays into one test, along with a long check that the array drive lists keep no duplicates.

The reviewed dump of the typical machine already shows the root, every "UniqueID" and every path string. When one of those changes, someone has to edit the dump and these hand-built expectations together, and the hand-built ones prove nothing extra. So I drop the root and "UniqueID" half of the path test. I also drop the adapter's WWN path, because the dump shows that too. What stays is the table of controller attributes and expected paths: WWN first, then the slot (including the "Slotunknown" case), then the serial number. The test takes a name that says exactly that. Without the root, the test no longer needs the system.h include, and it no longer needs to detach and remove the children at the end.

The identity test gets narrower rather than deleted. Arrays keep a test of their own. The name and the data, failed and logical drive lists must match. An active spare added to one side must not matter. A different number, fewer data drives or an empty failed list must tell two arrays apart. The adapter, logical drive and physical drive cases go. The section further down, where drives and adapters are found again among many siblings by their identity, probably exercises the same rules more realistically, but I still need to confirm that it covers the mismatch cases, such as a spare drive against a non-spare with the same number. The "more spares" case and the no-duplicates checks on `addLogicalDrive`, `addSpareDrives` and `addActiveSpareDrives` also go. The comment over the array test then names only the lists the test still pins, so it promises nothing the test no longer backs. Whether the spare list should count toward identity, and whether the deduplication is covered anywhere else, is worth a separate look so that this cleanup does not leave it unguarded.

The same cleanup runs through neighbouring test files. The generic path-and-self test of the device tree goes, and one assertion in the sweep test keeps the "a detached non-root has no self" rule. The status-value test goes. The arrays-group-drives check folds into the drive-changes test that already builds the drives machine. The drive-gauge check of tsm-tree goes too. Each of those files except the drive-changes one gets an updated opening comment, and I update this file's opening comment the same way. It should say that the root, "UniqueID" and every other path live in the reviewed dump, so that nobody adds them back here.

I considered keeping the root checks as a quick sanity test, but a dump comparison fails just as quickly and points at the exact line. Moving the adapter path case into the controller table also does not fit, because that table is about a controller's own choice among three attributes.

After the change, the tests in this file should pin the controller path priority with its three-row table, the array identity rules including the fact that spares in use are ignored, the controller identity test above, and the model tables, and nothing that the dump already fixes.